The codecs each carry a path-based save wrapper, and there are also a few path-based readers (FileSource, IdentifyRawFile, ReadImageInfoFile, ReadExifItemsFromFile) that callers apparently no longer use. Each needs its own guarding against pipes and partial writes. Remove this dead API surface so there is less code to keep correct and test.

Right now the PNG codec offers EncodePng, and also SavePng, which encodes into a byte vector and hands the result to WriteFileSafely. BMP, GIF, TIFF and JPEG each have the same wrapper, and every one is declared in its header with the comment "replaces `path` (UTF-8) safely". Saving probably goes through the encode step plus a single write call now, so these wrappers are duplicated surface. I'll drop SavePng and the SafeFileWrite.h include from this file, and do the same in its siblings and their headers. Encoding itself stays as it is. I still need to grep for any remaining callers of the Save* functions.

The same applies to the path readers. FileSource's open, pread and destructor go. The raw decoder's Session::OpenFile and IdentifyRawFile go too, which leaves only the buffer path. The pipe tests must stop exercising the removed readers. The directory-refusal check should move to ReadFileBytes so it still covers that a directory is rejected.